The help window reads its file differently from the book. It decodes the whole file in one pass, so a help line can look different there than the same line does on a book page or in the text editor. A missing help file also fills the list with an error. Each help line should be decoded and shown the way the book shows its lines. A missing file should leave the list empty. A file that exists but cannot be read should still report why.

Right now `FolioraHelp::activate` hands the path to `textfile::readTextLines`. That call returns a decoded list of lines or a failure message, and any failure goes into the list, including a file that simply isn't there. The book's page lists no longer work this way. They take raw entries and run each one through `textfile::entryDisplayText`, and the text editor now reads raw bytes through `booklet::readFileBytes`. So the help window is the odd one out, and a file mixing encodings or containing tabs would render differently here.

I'll read the bytes with `booklet::readFileBytes` and walk them with `booklet::LineReader`. Each line then goes through `entryDisplayText`, so the help window shares the book's decoding. A read failure is reported through `booklet::LoadFailure{path, reason}.message()`, so its wording matches the book's load errors. Before reading, I check `QFileInfo::exists` and return with an empty list when the file is absent. A path that exists but isn't a readable file still falls through to the failure message. Whether anything else still uses `readTextLines` needs a look.

Tests should pin down four cases:
- a missing file gives an empty list;
- an unreadable path gives exactly one message row;
- tabs are expanded the way the page lists expand them;
- a file whose lines use different encodings shows each line as the book would.